The sources around the DSP interface and the MIDI manager are laid out by hand: declarations aligned in wide columns, pointer stars and references floating between type and name, spaces inside template angle brackets, base classes and initializer lists with leading tab-aligned colons and commas. An automatic formatter disagrees with almost every line, so any edit gets buried in whitespace noise and reviewers cannot tell real changes from layout. Bring these files into the formatter's style, so that running it again changes nothing and later diffs show only what matters. Nothing should behave differently.

The header now declares DspInterface with a hand-kept column layout. Return types sit on their own line when they are long, names start at a fixed column, members line up their names, and templates are written as std::map <int, cr::Value *>. Forward declarations of cr::Value and juce::AudioProcessor are squeezed onto single lines. The matching source and the MidiManager header and source follow the same habits, including the leading ":\t" and ",\t" initializer style and "void\t" before out-of-line definitions. A formatter cannot reproduce any of this, so running it on the file rewrites nearly every line.

I want the formatter's output to become the checked-in form instead of fighting it. That means accepting what it does: one space between type and name, the star or ampersand bound to the name (DspInterface &operator=, GuiInterface *get_gui_interface), no spaces inside angle brackets or before array subscripts, the base-class list on the class line, namespace braces on their own lines, and a blank line before the private section of the nested ValueChangedCallback. Inline one-liners that run past the column limit, such as find_modulation_connection, get_modulation_connections_from, handle_block_midi and handle_subblock_midi, get split into braced bodies, as does release_midi with its two statements; the shorter ones stay on one line. Aligning by hand again or carving out exceptions would just bring the noise back on the next run.

The one change that is more than whitespace is include order. The formatter sorts the quoted includes, and because it compares case-sensitively, host/MidiManager.h moves ahead of host/connect/ConnectionKinds.h and host/connect/ConnectionStore.h. If any of those headers quietly relied on another being included first, the reorder would show it as a build error. I need to check that each of them compiles on its own; if one does not, the fix belongs in that header rather than in manually pinning the order here.

Everything else should be identical to the compiler: same declarations, same default arguments, same noexcept, same member order. The member order matters, because the comment says the connection stores come before the engine so their records outlive it, and the constructor initializes in that order. The formatter doesn't move declarations, so that holds, but I'll read the result to make sure no comment was detached from the line it explains, such as the trailing "category-4 ids, ascending" comment or the one above _alive_sptr. Brace initializers like _audio_thread_id{} lose their space, which does not change their meaning.

The same pass has to go over the companion files: the DspInterface source with its constructors, drain and discard loops and set_host_tempo, and the MidiManager header and source with PatchLoadedCallback, the Listener interface and the constructor and destructor. If only one file is converted, the project ends up with two styles, which is worse than one. Any other files in these directories should probably go through the formatter in the same sweep, but I'll look at them before deciding.

There is no runtime behaviour to test. The checks are that the project builds cleanly with no new warnings, and that running the formatter again over the touched files leaves them unchanged. That second check is what actually pins the goal. It would be worth adding it to whatever CI step exists, so hand-alignment cannot creep back in.